Tab is bound to the free-pointer switch ("mode") on every keyboard. That makes it a locked key in the key-mapping screen, so players cannot bind it, and it gives the menus a special key. Tab should be an ordinary, bindable key, and "mode" should have no default key on any device. With nothing pressing "mode" by accident, its guard over key-taking forms is no longer wanted: every mode press should simply flip the pointer, whatever form is active.

Today `PollUiInput` checks the active form's group against `kKeyFormGroup`. Over a form that takes its keys, it ignores a mode press. If such a form comes up while the pointer is free, it forces focus mode back on and traces "UI: pointer follows the focus". That guard exists because Tab, a key players hit easily, toggles "mode". A free pointer over a dialog, the credits or a game would stay hidden and silence every key with no visible reason. Once Tab no longer maps to "mode", and "mode" has no key on any device, that accident can't happen. The special case then only adds behaviour nobody can reach by default.

So I'm making the mode press unconditional: flip `SetFocusMode`, trace the new state, and drop the forced return to focus mode. I could keep the guard, but it would then only block a deliberately bound key. Whoever binds one should get the toggle everywhere, and that is simpler to reason about. The cost is clear: over a key form, a free pointer hands that form no keys until the next mode press. A key form opening while the pointer is free leaves it free. The tests must pin that down rather than hide it.

In this test file, the free-pointer test no longer needs a pointer form open first, so the `TestForm` set up for it goes. The key-form test becomes "mode flips the pointer over a key form too". Over the key form, a first mode tap frees the pointer, and cancel then reaches the form as nothing. A second tap restores focus mode, and cancel arrives as the escape down/up pair. After the key form is brought to front and focused while the pointer is free (probably freed earlier in that test), the pointer stays free and the form gets no events. Elsewhere, the resource scene's default maps must drop Tab from "mode". The options screen should let Tab bind like any key, showing "[TAB]". The X11 screen walk needs Left instead of Tab to mark frames while rebinding, and should check that no "UI: pointer" line ever appears.